The stream render role and the gallery role each carry their own copy of the paint-loop scheduling. That copy is the last-schedule timestamp, the adaptive delay and the main-thread post. The two copies can drift apart. The scheduling should live in one shared place that both roles use, and their paint cadence should stay the same.

Today RenderEmbed::ScheduleNextPaint and GalleryRenderEmbed::ScheduleNextPaint do the same thing in two places. Each reads MonotonicNs and works out the milliseconds since lastScheduleTime. Each feeds that, with frameInterval, into NextPaintDelay to get the next delay, then posts the paint callback through pp::Module's core with CallOnMainThread. Both constructors seed lastScheduleTime to 50 ms in the past with kInitialScheduleLagNs. Both keep a delay member that starts at 50, named nextDelay in one role and scheduleDelay in the other. I'm moving all of that into a PaintTicker member. Each role then only passes frameInterval and a lambda that makes the callback from its own callbackFactory.

Once the ticker owns the state, the constructor initializers and the kInitialScheduleLagNs constant in both roles go. So do lastScheduleTime and the delay members in both headers, and the paint_schedule.h includes. The lambda keeps the callbackFactory guarantee: no pending tick runs after the role is gone. The ticker has to keep the old behaviour. It should seed the same first-tick lag, start at the same 50 ms delay, and skip posting when the module or core is null. A test should pin down that the ticker gives the same delay sequence NextPaintDelay gave, including the first tick.